The startup-entry warning dialog shows the entry but not who made its program. A user cannot see the publisher, whether the program is signed, or that its file is missing. The warning should show these and keep them current while it stays open, so the user can judge before choosing an action.

Today the dialog class holds only `Entry` and `ReEnabled`. `OnInit` fills the dialog from those and nothing else. The main window sets both and calls `ShowWarning`. A signature check can take a few hundred milliseconds on a large file. Blocking the warning on it is bad, so the checker runs on its own thread and first returns facts marked as checking. That means the dialog needs its facts in two ways. A `Facts` member is filled before the dialog opens and applied in `OnInit`. A `ShowFacts` method lets the main window push newer facts when the check-done message arrives. `ShowFacts` has to store the facts and return early when there is no window yet, so it is harmless before `OnInit` and after close.

The header only needs the facts type included and these two declarations. The dialog resource probably needs publisher, description and icon controls, and that still needs a look. A test should pin down that an unsigned, invalid or missing program shows the warning icon and other programs hide it. It should also check that the publisher line goes into the log once per warning and never while the state is still checking.